The terminal's card line always labels the displacement and deformation readings "mm" and the drive speed "mm/min". On the lateral machine the displacement channel is a turntable that reads degrees, so these labels are wrong there. Its drive speed is then a rate setting and not a linear speed, so "mm/min" is misleading too. The card line should show the displacement channel's own units for both displacement and deformation. It should call the speed mm/min only when the channel really is in millimetres. That way an operator on either machine reads the figures correctly.

Right now showCard builds one formatted line per card. It hard-codes " mm" after the displacement and deformation values and " mm/min" after the motor speed. The load already takes its unit from load.Units(), so the displacement side is the odd one out. The cause is simply these fixed literals. slot.displacement has a Units() accessor, and the display ignores it. On a turntable that reads degrees, the numbers are right but the labels lie.

I plan to take the unit string once from slot.displacement->Units() and use it for both displacement and deformation. Deformation is measured on the same channel, so it shares the unit. For the speed, I considered building a per-unit time suffix such as degrees per minute. But the drive on the turntable takes a rate setting, not a physical velocity, so any suffix there would be made up. Instead I append " mm/min" only when the unit compares equal to "mm", and otherwise leave the speed bare. The format string keeps its existing placeholders and gains two more, %14 and %15. QString::arg fills them in numeric order, so they are supplied last in one arg(units, speedUnits) call. %14 appears twice, and arg replaces every occurrence of the lowest-numbered marker, so both spots get the unit. Taking units as a const reference is fine only if Units() returns a reference to something that lives long enough. If it returns by value, the reference binds to the temporary and still works. I'll add a short comment saying why the speed label depends on the unit.

A test should check that a millimetre card still prints "displacement … mm", "deformation … mm" and "mm/min". It should also check that a card in degrees shows its unit on both readings and no "mm/min" after the speed. The field widths of 10 and 9 stay as they are.